The readability aids (contrast badges, the colour-vision choice, the picker contrast, the picture proposal) are bound to the whole main window. They reach into its generated UI, its colour edits and its edit history. They recompute whenever a field's text, the opacity slider or the picture path changes, and they rebuild the "shown theme" from widget state themselves. So they cannot be built or tested without the full window, and they can drift from the document being edited. The aids should follow the theme-set document and only be handed the few widgets they decorate. Their behaviour should stay as it is.

Today TReadability takes a TfrmMain and pulls everything from it. It gets Ui::frmMain for layoutLeft, the five foreground labels, the picker widgets and the preview. It uses FWindow.ColorEdit(slot) for every TColorSlot, connecting each TextChange to Refresh, and it also connects trackOpacity and edtBackFile. It computes ShownTheme from GetSelectedIndex and the field contents. That means its notion of the current theme is really the widgets' notion, and it depends on frmMain headers and the edit history.

I'll make it a view of TThemeSetDocument. The constructor takes the document, the TPickerOverlay, and a small TControls struct naming only the widgets it needs: layoutLeft, a map from TPaintedPair to label, lblBackImageOpacity, layoutPreviewBase, rectPickerBase, colorPicker, layoutPickerRightBase and lblColor. CreateBadges then iterates the supplied PairLabels instead of a hard-coded map. Refresh hangs off CurrentChanged and SetReplaced, and off ThemeChanged only when the index equals FDocument.Current(), so edits to other themes don't recompute. ShownTheme goes away, because the document is the source of the theme.

One edge I need to keep: the preview must be connected to the document before this object, so the picture is in place when the ratios are computed. The connection order in the window's setup matters, and I'll note it in a comment. The same decoupling is going to TUnsavedChanges (document, parent widget, a save callback) and TUndoControls (document, window, a sibling widget to sit beside), so the main window becomes the place that wires the pieces together. Tests should build TReadability from a bare document and bare widgets. They should check that a theme change on the current index updates the badges, a change on another index does not, and switching the current theme refreshes.